The differential fuzz harness for the model decoder spends too long on each input, because it lets output grow to 512 KB before stopping. Fewer runs happen per second, so the harness explores less. Output should stop much sooner while restarts, cut-offs and the 2 MB model refusal all stay covered.

The harness decodes every input twice: once with full 32 KB reads and once with the chosen small reads. Status and output must agree between the two. kOutputCap is set to 512 KB, so noise inputs can run up to that much output per pass. The header comment says 1 MB models fill up within a few thousand symbols, so restarts and cut-offs already show up long before 512 KB. The later output probably adds time without adding coverage. The decoder's masked-symbol loop in DecodeSymbol now visits every symbol of the context. That likely makes each symbol somewhat costlier, which is another reason to trim.

I am lowering kOutputCap to 128 KB and keeping kMemoryCapMB at 2, so the refusal path stays under test. I am also adding a sentence to the header comment that states the cap and why it exists. I still need to check whether any expected-output or corpus assumptions depend on the 512 KB figure. The comparison between the two read modes should still hold exactly when output is cut at the lower cap.